The same ASCII case-insensitive string comparison is written out twice: once privately in the fleet identity code, and again, under a slightly different name, in the safe-file helpers. The two copies can drift apart, and each new caller is tempted to add a third. I want a single shared case-insensitive comparison that both places use, with identical behaviour to what they do today.

Right now identity.cpp has an anonymous-namespace helper, equals_ignoring_case, that returns false on a length mismatch. Otherwise it compares each pair of bytes after std::toupper on the unsigned char value. identity_from_instance_id uses it to recognise the "FTDIBUS" and "USB" bus prefixes of a Windows instance ID. safe_file.cpp has its own copy, equal_ignoring_case, with the same body, used for device-name checks. Having two near-identical private functions with different names is just duplication.

I'll move one implementation into a common header, common/text_case.h, keeping the equal_ignoring_case name. Both files include it and drop their local copies, and the fleet call sites switch from equals_ to equal_. I'm not generalising this to locale-aware or Unicode folding. toupper on unsigned char keeps the current byte-wise behaviour, and that is all instance IDs and device names need. The shared version must stay callable unqualified from zavi::fleet, so it probably belongs in namespace zavi. Whether <cctype> is still needed in each file deserves a look. A small test should pin down that unequal lengths fail, that mixed case such as "usb" and "FtdiBus" matches, and that bytes above 127 don't trip toupper.